The test view and the command-line view both hold their own identical copies of the windowless plumbing. That covers the source/target settings, the option boxes ticked by default, the unit chooser, and the no-op event and cursor hooks. The two copies can drift apart. Both front ends should share one implementation, and each should keep only its own output handling.

Right now TTestView and TCliView each derive straight from ConsoleView. Each declares Source, Target, Checked, Unit and Units, and each implements the same set of overrides: ProcessPendingEvents, SetBusyCursor, IsOptionChecked, SetUnitChoices, SelectFirstUnit, ChosenUnitText, SourceSettings and TargetSettings. Both constructors also fill Checked from OptionBoxes() with the boxes marked DefaultChecked. The test copy therefore only behaves like the real command line as long as someone remembers to change both.

I'll put an intermediate class, THeadlessView, next to ConsoleView. It owns those members and overrides, and its constructor seeds the default checks. SelectFirstUnit goes in the implementation file with that constructor. The header needs the set include. A test fixture or shared helper function wouldn't fix the duplication, because the command line needs the same behaviour. So a shared base is the natural home. TTestView then keeps only its log, status, message and progress recording. TCliView keeps only its message, output and tty handling, and its constructor shrinks to setting Tty. The test constructor definition has to go. Tests should still confirm three things: default-checked boxes start ticked, SelectFirstUnit returns false when the unit list is empty, and otherwise it picks the first entry.